Movies play in silence. Event sounds (StartSound and StartSound2) and the sound stream that a timeline carries frame by frame are never read into the timeline, so none of it reaches the player. A host that embeds the player needs to be able to pull mixed 44.1 kHz stereo samples and hear what the movie plays, including streams that keep pace with their clip.

Right now a frame's command list holds only placements, removals, actions, init actions and background colours, and a timeline keeps its frames, labels and declared frame count. The sound tags have nowhere to go. The header therefore needs two new command kinds: one that carries a parsed start-sound record, and one that carries a span over a stream block's coded bytes. The timeline also needs an optional stream head, because the head describes the format of the whole stream rather than one frame's event. It is optional since most timelines have no stream, and whatever plays a block must look the head up there. Holding the block as a span rather than a copy keeps the timeline light. That probably relies on the tag bytes living as long as the definition, which I should confirm.

Around this, the timeline reader has to fill in the new commands and the head. Movie has to own a sound object that acts on these commands when frame tags run and keeps a stream only while its clip plays. The Player exposes the mix to the host. Tests should pin down that a head is recorded on the timeline that carries it, that each block lands in its own frame, and that a frame with no sound tags is unchanged.